Every MountBed in the tests is the same machine, kMountHost, with that name both for its network identity and on the array. So a test cannot put two or more mount hosts on one snapshot job. That rules out multi-host scenarios such as two servers sharing arrays. Beds need a configurable host name, and each bed's calls should run as its own machine.

Right now MountBed initialises its FixedHostNetwork member `machine` from kMountHost. The constructor also sets config.mountHost.name to kMountHost. Two beds on one SnapJobBed would therefore claim the same host name on the arrays and the same network identity, so they can't be told apart. I'll add a name field to MountOptions that defaults to kMountHost, so existing tests keep their behaviour. The constructor initialises `machine` from options.name and uses the same value for config.mountHost.name. That keeps the machine's name and the array-side host name tied to one source.

Naming the machine isn't enough when beds share a job. Whatever host network is current when an operation runs decides which machine it appears to be. So MountBed::call should scope the current network to its own machine with a ScopedHostNetwork for the duration of the op. That should also sit in the header comment. Other entry points that reach the simulated host outside call() probably need the same scoping and still need a look. A test should build two beds with different names on one job and check that each bed's mount is recorded against its own host.